In the numpy-style progression (multi_gen_prog_np), the whole-table measurement is the longest piece of work, yet it only starts after the row subsets for all five fractions have been drawn. That drawing is serial and runs on one thread, so the longest job waits on it for no reason. The whole-table measurement should start first, with the subsets drawn while it runs. Results, log order, errors and the final state of the shared generator must stay exactly as they are now. An exception in this window must not abort the process.

Right now the function draws the subsets for tenths 1, 2, 4, 5 and 8 from the shared `rng`. It reseeds with 0 before every draw after the first, which mirrors the one-after-the-other order where each measurement reseeds. Only then does it set up `all`, point `whole.rng` at its own `whole_draws`, and launch `whole_thread` to run `multiclasscapreq_np_fast` on the possibly relabelled table. The whole-table job does not depend on the subsets. It uses its own generator and the table, so nothing forces it to wait behind the draws.

I'll start `whole_thread` first and move the subset loop after it, unchanged: same reseeding and same order. The draws touch only `rng`, and the whole job uses `whole_draws`, so they should not interfere. It is probably worth checking that nothing on the whole-table path reads the process-wide generator before the final hand-off. Starting the thread earlier creates a new risk. If `draw_subset` throws, or the allocation of `subsets` or `fractions` does, a joinable `std::thread` would be destroyed and `std::terminate` called. So I'll put a small local guard right after the thread starts, and its destructor joins the thread if it is still joinable. I'm choosing a guard over a try/catch because it also covers `parallel_for` and every later exit path. Any existing explicit join later on keeps working, since the guard checks `joinable()` first. I'll also reorder the explanatory comment to match the new order.

A test should pin down that the progression entries, the log lines and the shared generator's final state are identical to the current output for a fixed input. It should also cover an error raised by the whole-table measurement while the fractions run, and check that the error surfaces in the same order as before and that the process does not terminate.